The serial and phone gyro links each run on a thread of their own, with their own stop flag. The player and the MP4 export are moving to the project's shared worker-thread support, and the links should follow. A link's stop request, its start and its wait for the end should behave like those of the other workers. Callers must still be able to start, stop, wait for and query a link as they do today.

Today GyroLinkThread derives from QThread and keeps an atomic m_running. requestStop clears it, and runFlag reads it. deliver drops samples once it is cleared, and sleepWhileRunning polls it. The player thread now hands its work to a platform WorkerThread with a stop token and a bounded stop wait, and the export takes a std::stop_token. The links are the odd ones out. I make GyroLinkThread a plain QObject that owns a WorkerThread named "GyroLink", with a StopWaitMs of 2000 for the destructor. start() hands it a lambda. The lambda stores the run's stop token in m_stop, calls the virtual run(), and then emits a new finished() signal, since QThread no longer supplies one. run() becomes pure virtual. A protected running() reads the token, and deliver and sleepWhileRunning use it in place of the atomic.

The public face stays close to QThread's. requestStop and runFlag go to the WorkerThread. wait(ms), isRunning and isFinished are forwarded, so callers probably need few edits. They still need a look, though, mainly for connections to QThread::finished and for start() now returning bool. One edge case matters: a stop asked for before start must still hold. That is why runFlag reads the WorkerThread's own stop request and not m_stop, which is empty until the thread runs. Tests should check that a link stopped before start never delivers a sample, and that finished is emitted after run returns. They should also check that wait reports true once the thread has ended.